Point names on the chain plot can sit on the drawing itself: across a side or an orientation line, over an arrowhead, or over another point's symbol, and sometimes over their own point's symbol. When all the usual places round a point are taken, the name is simply lost, even if it is one that must be kept. Names should stay clear of the lines, arrowheads and symbols, and of their own symbol always. A name with no room beside its point should move a little further out to the nearest clear place. A name that must be kept should always appear somewhere sensible. This keeps plots of dense or long chains legible.

Name placement today tries a fixed set of eight places round each point, beside and diagonal, and keeps them apart from each other and from the captions passed in as obstacles. The plot's own comment only promises that no two names overlap. Nothing stops a name from landing on a side, an orientation line, an arrowhead or a neighbour's marker. When every one of the eight places is blocked, the name has nowhere to go and is dropped, whether or not it was requested as one to keep. The placement has to know what is drawn, so I will hand it the plot with its sides, orientation lines, arrowheads and markers alongside the obstacle boxes.

I want a clear place that is as close to the point as possible, not just any clear place. So the name moves outward from each of the eight places in steps of half an em and takes the nearest clear one. An ordinary name may move at most two ems out. A kept name may go four ems. The alternative of growing the candidate set to a dense grid would be costlier on the longest chain, whose 16384 names already have a timing test. Stepping out only for blocked names keeps the common case as cheap as it is now. If a kept name finds nothing clear within its reach, it still has to appear. It takes the nearest place that covers no other name and, among those, covers the least of the drawing.

Ellipses are not counted as drawing a name must avoid. They are now drawn over the symbols and can be large in a view, so treating them as obstacles would empty whole regions. The first and last points need their own rule. They carry the large known-point symbols and the external direction arrows, so a name there may not always fit. For them, staying clear of the drawing applies only where there is room. Covering their own symbol is never acceptable for any point.

In the shared property check every layout test runs, I will add the drawing test for every name except the first and last. Other points' symbols count, but not the name's own. A separate check forbids any name from overlapping its own marker's symbol, the ends included. Segments are tested by whether they meet the name's box. Arrowheads are tested by whether any of their corner points falls inside it, which is cheap and good enough for small heads.

For placement I want a table test worked by hand, so the numbers pin the geometry down exactly. It uses em 2, a point drawn 1 mm round and a name 4 mm wide. The places stand 1.3 mm beside the point and 0.975 mm diagonally, with each step 1 mm further out and a 0.5 mm gap kept from obstacles. A caption boxing the point in should push the name above, to top 42.7, whether it is kept or not. A grid of sides should show the right-hand place winning at step 2, before left or above. A stack of sides 1.9 mm apart is the key case. A kept name clears it at step 6, at (56.975, 41.025), while an ordinary name, limited to two ems, is dropped.

Finally, with a square obstacle and a side above it, nothing is clear within four ems. A kept name must fall back below, at top 60.3, and an ordinary one must be dropped.